The engine benchmark carries its own copies of the shared scaffolding. That covers the parameter table setup, the synthetic stereo test signal fed through the block loop, and the console reporter that collects nanoseconds per stereo sample and prints the summary table. Any other benchmark that wants comparable figures would have to copy all of this again, and the copies would drift apart. I want this scaffolding shared, so every benchmark builds parameters, feeds input and reports ns-per-sample and ratios the same way. This benchmark's printed results and targets must stay unchanged.

Right now this benchmark file sets up everything it needs in its anonymous namespace. It has a 44.1 kHz sampleRate constant. It has a Parameters struct that walks ParameterTable and sets up each PluginParameter, with helpers to set a source by index (s / 17) or a raw normalised value. It has testSignal, which builds a two-sine vector. It has a SummaryReporter that subclasses ConsoleReporter, strips any repetition suffix from the run name, divides adjusted CPU time by the block size taken from the name, and keeps the minimum across repetitions. main then prints the table of ns and real-time factor, followed by the target ratios through a local lambda that returns 0 when either name is missing.

None of this is specific to the engine. A second benchmark that wants figures it can compare with these would have to copy all of it, and that is the real problem. I plan to move it into a shared header, BenchSupport.h, under a bench namespace. This file then uses bench::Parameters and bench::sampleRate through using-declarations, so makeFullPatch and the other patch builders keep their unqualified names and their bodies don't change.

The per-iteration input copying is repeated three times, in runEngine, parallelFloor and filterFloor. Each one builds two source vectors of blockSize * 64 samples with phase steps 0.01 and 0.013, then copies a block out at a rolling offset that wraps modulo the source size. I'll wrap that in a StereoTestInput object that is constructed with blockSize and has fill(left, right). It must keep the same buffer length, the same phase steps and the same wrap, or the numbers won't match earlier runs. Since blockSize * 64 is a whole multiple of blockSize, the offset always lands on a block boundary and copy_n can never read past the end. The shared version has to keep that property. Passing the destination vectors rather than raw pointers keeps the call sites short, but fill should still copy exactly blockSize samples.

For reporting, the reporter moves into the header as well. I'm adding printFigures for the table and ratio(a, b) for the quotient, so main reduces to running benchmarks, printing the figures and printing the target lines. I'm keeping the local ratio lambda as a thin wrapper so that the existing printf lines for the targets don't change. ratio has to keep returning 0.0 when either name is absent, for example under a --benchmark_filter that skips some runs. Otherwise a filtered run would divide by a missing entry or throw. The name parsing assumes a "name/arg" form and uses stod on the segment after the first slash. Every benchmark registered here uses Arg(512), so that holds, but the shared header should note the assumption for other users.

The header also has to bring in the includes this file probably relied on for the moved code, such as map, string, cstdio, cmath, vector and benchmark. I need to check whether this file still needs those includes itself, for example for the printf calls that remain. The minimum-over-repetitions rule and the use of CPU time rather than wall time must carry over unchanged, because the comments explain that choice for shared machines.

To check it, I'll run the benchmark before and after and compare the summary. The set of names should be identical, the ns figures should be in the same range, and the ratios should stay near their previous values. A filtered run that drops the reference benchmarks should print 0.00 for those ratios and not crash. Running with repetitions should still produce one line per benchmark, not one per repetition.